When a tab page is selected, or the first paint runs with a focus move pending, the focus only steps to the next tab stop. It ignores any control marked autofocus="true". The focus should go to the first visible autofocus tab stop, else to the first tab stop, so each page opens on its intended control. The tab order should also be readable, for tests and callers.

Today CTabLayoutUI::SelectItem calls manager_->SetNextTabControl() when the item is in a window. OnPaint also calls SetNextTabControl(true) when focus_.IsFocusPending() holds and the update rect is not empty. Both treat "start focus" as "advance one tab stop". That lands wherever the current focus happens to sit relative to the new page, and it never honours autofocus. The paint path also throws away whatever move was actually pending and replaces it with a forward step. I want a separate entry point, FocusStart, that means "focus the first visible autofocus tab stop, else the first tab stop". If a layout is pending it should wait until after the layout.

I'll put this on the focus helper and expose it through the window manager. SelectItem will call it, and OnPaint will call focus_.RunPendingMove() so the deferred move is the one that was queued. I won't reuse SetNextTabControl with a flag, because its wraparound stepping is a different operation. I'll also expose GetTabOrder, which returns focus_.TabOrder(): markup order with the caption strip's tab stops last. Tests should pin down three things. First, with an autofocus control, selecting a page focuses that control. Second, with no autofocus control, the first tab stop gets focus. Third, an autofocus control that isn't visible is skipped. The order from GetTabOrder should also be checked, including caption controls coming last.